The reader and writer tests that check that a threaded run keeps one thread's events and yields a turn often enough each duplicate the same bookkeeping. Each tracks which entry is being followed, the percent at the last turn and the largest rise between turns. Each wires its own cancel-on-turn callback, catches the user-cancel exception, and repeats the same three expectations. The two copies can drift apart. The test helper that counts I/O between turns should own this measuring, so both tests state only what differs between them.

Today each test keeps locals for the current entry, the last percent, the percent at the last turn and the largest rise. It sets them from the start and percent callbacks and assigns an onTurn lambda to the meter. That lambda records the percent at the turn and cancels once the followed entry reaches cancelAt. The test then calls meter.Start(), runs RunUnZip or RunZip inside a try that turns EUserCanceled into "canceled", and checks mostRise against 1 and mostRead and mostWritten against kMostBetweenTurns. The writer test in ThreadsTest repeats all of this, with the entry name standing in for the index.

I am moving that state into the meter. The tests will tell it which entry to follow when an entry starts and report each percent. They give it a cancel threshold and callback, and hand it the run as a function that returns the event string. The meter resets its maxima, catches the cancel, and checks the limits afterwards. The test still owns the cancel action itself, because only it has the reader or writer. That way the helper needs no knowledge of either class.

Following an entry has to reset both the percent and the percent at the turn, just as the old start handler did. The cancel should fire only while an entry is followed and only if a callback is set. The measuring step resets the rise and I/O maxima before the run. The meter now catches EUserCanceled and checks the limits, so its source needs the ZipError header and gtest. The expected event sequences and file lists should stay exactly as before. They pin down that the refactor changes no behaviour.

Separately, in ExtractAll's failure path, the comment and the `run->ahead.reset()` call before applying folder times need a look. The undone entry has already removed its part file and the workers hold none, so I am dropping that reset.